The setup types can hold, edit and save a unit's set-up, but they cannot move it over the serial link. Nothing sends a set-up to the unit block by block and checks it, and nothing reads one back. The communications dialog also has no count of bytes moved that it could use to show progress. Each setup type needs to be able to upload and download its blocks, report whether every block went through, and say how many bytes a transfer should move. The progress must be visible across all types while the transfer runs.

Today the base class for the four setup types covers errors, input types, codecs and the file record, and it has no connection to the Q4k protocol. The frame builders and parsers (MakeReqMsg, MakeWriteMsg, GetReadMsg) live in CQ4kProtocol. The simplest way for every type to use them is for CNordaSetupType to inherit from that class as well. The header then has to include the protocol header for the frame and block length constants. CComSetupDialog can stay a forward declaration there, with its header included only in the source.

I am putting the block mechanics in the base, because every type does the same thing per block. DoDownload sends a request, waits TRANS_WAIT_MS for a full DATA_FRAME_LEN reply, and returns m_TransBlock only if GetReadMsg accepts the frame; otherwise it returns null. It does not compare the reply's command and address with the request, and I am leaving that as it is. DoUpload builds the write frame and keeps a copy of the block in m_VerifyBlock. It writes, pauses, then reads the block back with the read command, which is the write command minus 4, and compares it with the copy. The frame buffers are members so that each type works in its own buffers.

The byte counter is different. The dialog polls it while a transfer runs, probably from another thread, and only one transfer runs at a time. So it should be a single static value guarded by a mutex, not a per-instance field. GetTotalTransBytes resets it and returns the expected total. The default counts sheet sections minus one, clamped at zero. A read costs 78 bytes, a request plus a reply, and a write costs 149, the frame plus its read-back. Types with a fixed layout, such as CGeneral, override it with their own totals, and they override UploadData and DownloadData as well. The base versions of those two just return 1.

Tests should drive the transfers against the emulated unit. When every block succeeds, ReadProgressData should end equal to GetTotalTransBytes. Each of the silent, short, checksum and readback faults should make the transfer return 0. ResetTransData should leave the counter at zero.